The simulator always serves the same built-in phone, so there is no way to exercise the bridge against a different phone layout or a custom phone without rebuilding. Users should be able to pick which phone the simulator serves at startup: either another built-in one, such as a flat layout alongside the default tree, or a phone described in a file. A bad choice should fail cleanly with a message instead of starting.

Right now main default-constructs a VirtualDriver and then applies the modem port, the foreign-interface switch and the fault rules to it. Nothing in Options lets the user pick what phone the driver models. I am adding two string fields to Options, a profile name and a phone-file path, each with its own option spec. Both parsers reject an empty value, the same way the other value-taking options can fail. The choice itself goes to a helper in the sim library, selectPhoneProfile. It takes both strings, prefers the file when one is given, treats an empty profile as tree, and fills in an error string when the name is unknown or the file cannot be used. That way main only prints the error and returns 2, which matches the existing exit code for bad options.

makeVirtualDriver builds the driver from the chosen profile and probably returns an owning pointer. I bind a VirtualDriver reference to it so the modem-port, foreign and fault setup that follows keeps working unchanged. I still need to check that the rest of main only uses driver through that reference and that the pointer lives long enough for the bridge server. The help text for each option comes from its spec. Tests should pin down that omitting both options still gives the tree phone, that flat is accepted, that an unknown profile or unreadable file exits with 2 and prints the error, and that a file wins when both are given.